When a map fails the structural check on load, all anyone gets is "bad map format". The message doesn't say which sector or wall is broken or what is wrong with it, so a bad map can't be diagnosed without stepping through the loader. The error should name the offending sector, and the wall where one is involved. It should give the out-of-range value against the map's wall count, so a user or map author can find the fault directly. Valid maps must load exactly as before.

Today `World::checkMap` walks `map.sectors()` with a range-for. For each sector it checks that `firstWall` and `wallCount` are non-negative and that `first + count` does not exceed the map's wall count. It then checks that every wall in that span has a `nextPoint` in `[0, wallCount)`. Both failures throw a bare `Vell::Exception("bad map format")`. The range-for also throws away the sector's index, which is the first thing a reader of the error needs. So I switch to an index loop up to `map.sectorCount()` and take the sector by index. That gives me `s`, and with the wall index `w` I can report both.

For the text I use a printf-style helper, `throwBadMapFormat`, rather than building strings inline at each throw. That keeps both sites to one call. Its name suggests the message probably still leads with the bad-map-format wording that callers may match on; that needs a look. The two messages should carry everything the check compares:
- The sector case names the sector, how many walls it claims, the wall it starts at, and the map's total.
- The wall case names the wall, its sector, its next-wall value, and the total.

The values are `std::int64_t`, so I cast them to `int` for `%d`. A huge corrupt value may print truncated, but the sector and wall numbers stay right.

While in this file I tidy two related spots:
- `spriteFlags` becomes a small constexpr table of (status bit, world flag) pairs walked in a loop. It maps the same five bits to the same five flags.
- `placeCameraAtStart` hands heading, position and sector to one `camera.place` call instead of reset, rotate, translateGlobal and a sector assignment. I need `place` to do exactly that sequence.

I also drop the `camera.sector = -1` that `World::clear` does after `camera.reset()`. That is only correct if `reset` itself now leaves the sector at -1, so I have to confirm that in the camera code.

Tests should pin down the following:
- A map whose sector claims walls past the end fails with a message naming that sector index, its count, its first wall and the map's wall count.
- A wall whose next point is negative or at least the wall count fails with the wall index, sector index and bad value.
- A valid map still loads.
- The camera still starts at the map's start in the right sector, and at sector -1 when the start lies outside every sector.
- `clear` leaves the sector at -1.